The player bubble's layout constants have very generic names (width, text gap, text height) in an anonymous namespace. When this file is combined with other sources that define constants with the same names, for example in a unity build, they probably clash or shadow each other. The bubble's constants should have unambiguous names while the bubble looks and lays out exactly as it does today.

The file defines kWidth, kTextGap and kTextHeight in an anonymous namespace. They size the bubble to a width of 100, place the message label 22 below the spinner's centre line, and give it a height of 20. An anonymous namespace only limits names to one translation unit. If several sources end up in the same unit, which is probably what happens here through a unity or jumbo build, another file's kWidth would collide with this one. The plain names also make it hard to tell, when reading or searching, which element's width a constant refers to. I could move the values into the PlayerBubble class or hard-code them. Giving each constant a bubble-specific prefix is smaller and keeps the values together at the top of the file, so I will rename them that way.

Every use has to follow the rename. That means the initial frame in create, which is centred by subtracting half the width; the setFrame call and the spinner centre in didCreate; and the label frame passed to makeLabel. The values 100, 22 and 20 stay the same, so the layout does not change. I should still check other files for the same generic names, because they may need the same treatment. A useful test builds the bubble at a known centre and checks its final frame, the spinner's centre and the frame of the label with identifier "bubble". That proves the geometry is unchanged.